The handshake socket's time limit currently applies to each Read and each Write call separately, so it never bounds the handshake as a whole. A peer that answers every message just inside the limit, for example by sending tie after tie with a short pause before each, can keep the handshake thread and the socket busy far longer than the limit. The time limit should cover the entire exchange, counted from when the socket wrapper is created. Once that much time has passed, the next wait should fail with the timed-out error, however promptly each single message came.

Right now HandshakeSocket stores time_limit_, and both Read and Write compute a fresh local deadline from Clock::now() + time_limit_ when they start. They pass it into Wait, which polls until that deadline and returns Failure(handshake_timed_out()) once the rounded remaining milliseconds reach zero. Each call therefore gets a full allowance of its own. The limit stops a peer that goes silent, but not one that trickles. The Handshaker loops over ties, up to its kMaxTies, and each round issues new reads and writes, so the total time can grow to many multiples of the limit.

The simplest fix is to compute one absolute deadline in the constructor and store it as a const Clock::time_point deadline_ in place of time_limit_. Wait can then read the member directly, so its deadline parameter goes away, and Read and Write no longer build their own. I considered keeping the per-call parameter and having the Handshaker pass an overall deadline into each call. But the socket is built per handshake, and a single owned deadline keeps every caller honest without changing their calls. A steady_clock deadline is still right here, since wall-clock jumps must not shorten or stretch it.

One edge case is a zero or negative remaining time, which already leads to an immediate timeout in Wait; that check is unchanged. Because the deadline starts at construction, any setup done between building the socket and the first Read also counts against it. The header comments need to describe the limit as one deadline for the whole exchange. The Handshaker's constructor comment should say the limit bounds the whole handshake, counted from now. For a test, the Python peer should answer ties with a delay well under a short limit: 20 ties at 0.25 s each against a 1 s limit. The handshake must then end with handshake_timed_out, even though no single wait came close to the limit.